When a document loads, it must decide for each element whether the element carries its own id. Today that check converts the raw id attribute into a full text string every time, only to test whether it is empty or starts with "ID#". On large files this is wasted work. The check should read the stored attribute directly. Ids, titles and re-read attributes must come out exactly as they do now, including non-ASCII ids, titles a parsing handler changes, and elements loaded a second time from a different node.

`ReadsOwnID` returns false early based on the document's update count. Otherwise it reads the "id" attribute into a `TSVGScratchText` through `ReadAttrInto`. It answers true only when that text is non-empty and does not begin with u"ID#". An absent attribute reads as empty text, so it gives no id. The whole value is decoded into UTF-16 even though only its emptiness and its first three characters matter. That decoding is the cost I want to drop.

When `StoredNode(Node)` hands back a `Xml::TXMLNode`, I can ask it for the attribute with `FindAttribute(idName)` and look at `Value()` as a `std::string_view` of UTF-8 bytes. "ID#" is pure ASCII, and an ASCII prefix has the same bytes in UTF-8. So comparing the first three bytes with "ID#" decides the same thing as comparing the first three UTF-16 units with u"ID#". A missing attribute becomes an empty view, which keeps the rule that an absent id gives no id. `substr(0, 3)` on a shorter view simply yields the shorter view, so ids of one or two bytes compare unequal and count as own ids, as before. For nodes that are not stored this way, the existing decode path stays as the fallback. The file then needs `platform/xml/Xml.XMLNode.h` included.

The code also suggests another route: keep `ReadAttrInto` and make the scratch buffer cheaper. That still pays for decoding every byte of every id, only to throw most of it away. Reading bytes needs no decoding and no buffer. It also cannot disagree with the text path on the prefix question, as long as the stored value holds the final attribute text. I am fairly sure it does, but I still need to confirm that character references and entity expansion inside attribute values are resolved before they are stored. Otherwise an id written with a reference for "I" could answer differently on the two paths.

Non-ASCII ids are the edge case worth pinning down. 'é' has no "ID#" prefix. 'IDé' starts with "ID" but not "ID#". 'ÉD#1' has a multi-byte first character whose bytes cannot match 'I'. I will add a line of these to `IdsAreTheSameWhetherOrNotParsingIsWatched`, next to the existing empty, blank and "ID#2 Copy" cases. That test compares watched and unwatched parsing, so it checks the byte path against the text path directly. A blank id ' ' stays non-empty on both paths.

Since I am touching how attributes are read during load, I also want two behaviours pinned down that a byte-level shortcut elsewhere could easily break. The first is titles. The title read with the attributes is compared with each `<title>` child. A parsing handler that changes the parent's title in between does not keep its value when a later title child matches. When the handler runs after the title child, its value does stick. This must hold for a non-ASCII title too.

The second is a `TSVGGroup` loaded four times through `LoadFromXML` from different nodes. Language, classes, title, required features, system languages and the transform are cleared when the new node lacks them. A transform of ' ' reads as empty. The id, x/y/width/height and the font size persist, because only a present attribute sets them. The earlier values also matter: percent x, a requiredFeatures of '' giving one empty entry, and style font-size overriding the attribute. Together these keep the load path's current behaviour fixed while the id check changes underneath it.